The test HTTP server can only send a body it holds in memory, all at once. Downloads can stop short when a server sends a large reply in uneven pieces, chunked or in bursts, and there is no way to reproduce that. The server should also offer one-time links.

Today a Response carries a fixed body. Its options are a length header, a cut, a stall, a delay, a cookie and a login, and answer writes the whole body and disconnects. To test a download that reads the reply in blocks, I need bodies of many megabytes sent in chosen piece sizes, with or without Content-Length, and with pauses between pieces. Simply putting a large QByteArray in body would hold every route's copy in memory and give no control over how the bytes arrive. Instead I'll generate the content deterministically from each byte's offset. A public static Generated lets a test hash the expected bytes without keeping a stored file.

A separate stream method will send the body piece by piece, keeping the socket's unwritten backlog small. It uses chunked framing when chunkBytes is set and pauses by pauseMs. With once set, any later request for the same path gets 410. The test should pin down that every piece size and pause combination completes and gives a byte-identical file.